Every screen controller is registered with its class name and its parent's name typed out as strings. The same class name is repeated again in that controller's className() override. These copies can drift apart, and a typo in a string silently breaks lookup or inheritance checks in the class registry. Registration should take the name and parent from the controller class itself, so each name is written once.

Right now registerAccountScreens calls registry.registerClass<T>("T", "BasisViewController") for each account screen: select action, login, register and its nickname/avatar/tag steps, forget password, and the user setting, fix phone, feedback and about screens. Each of these controllers also returns the same literal from className(). The name therefore exists in two places, the header and the registry call, and the parent string restates the C++ base class. Nothing checks that they agree. The top-level registerScreenClasses and the forum registrations follow the same pattern, including one factory-based entry keyed by ScreenNavigation::kPostDetail.

I'll give each controller a static kClassName, have className() return it, and add a Base alias naming BasisViewController. The registry can then offer add<T>(), which reads T::kClassName and T::Base::kClassName, so registration becomes one line per class. I prefer a constexpr name over deriving it from typeid, because that output depends on the compiler and would not match the names already stored. The factory form still has to work, so add<T> needs an overload that takes a lambda, and ExchangeHomeDetailViewController's kClassName has to match whatever kPostDetail resolves to. That still needs checking. BasisViewController's own Base must name ViewController, which in turn needs a kClassName. Every other screen group needs the same update. A test should confirm that each registered name equals className() on a created instance and that each parent link is unchanged.